The `follow` command has three rough edges. It prints every encoder text as if it were Latin-1, so stations using another character set get garbled lines in the terminal and log. Started with nothing switched on, it sits idle and looks like a healthy service, and even a correct setup never says what it is following. Radiotext sent over its network port toggles the A/B flag without knowing what the follower itself just put on air. Wanted: texts decoded with the station's character set, a startup summary, a clear error when nothing can run, and correct A/B toggling.

Today `eventLine` always builds the text part with `quotedText`, which runs the bytes through `Latin1ToUtf8` and then a local `quotedLine` that escapes quotes, backslashes and control characters. The station's character set (`params.CBCHARSET`) is never consulted. Any charset other than Latin-1 therefore shows the wrong characters. The fix is to decode with `DecodeText(bytes, cs)`. The escaping itself is right. A shared `QuotedLine` is now declared in the cli header with the same contract, so I drop the local copy and use the shared one everywhere, including `networkLine`, so every command quotes a line the same way. The clock time event is the exception: its target is "CT" and its text is probably not encoder-charset bytes but a time string the follower builds itself. I quote it as is rather than decoding it.

I pass the charset into `eventLine` from the session callback. The callback captures `params` by reference and reads `CBCHARSET` at each event instead of once at startup. Station values can change over the network while `follow` runs, and a charset changed that way should take effect on the next printed line. Capturing a fixed `Charset` value would quietly miss that.

The second problem is startup. `runFollow` reads the settings, builds the listener config and runs the session, but it never says what it will do. If no source, switching, clock time or network port is enabled, the loop just waits. Under a user service manager that looks healthy while doing nothing. I add a small helper that lists what runs besides the port, one line each:
- the radiotext source path, when `RadiotextSourceActive` holds,
- the dynamic PS source path, when `DynamicPSSourceActive` holds,
- the switching interval, when `RTSAClick` holds: "30 s" when `SERTSW` is 0, otherwise that many minutes,
- "every minute" clock time, when `CTRunning` is set.

The port reports itself, so it is not listed. If that list is empty and there is no listener config, I throw a `UsageError` naming the absolute settings path, so the user knows which file to edit. This check goes after the config is parsed, because a configured port alone is a valid reason to run.

The third problem is in the network host. `FollowRemoteHost` inherits `radiotextOnAir()` from `RemoteHost`. When a network RT command toggles A/B, that default probably has no idea what the follower's sources or switching last sent. The follower's `TextSourceMemory` already tracks that in its `radiotextOnAir` member. So I give the host a `memory` pointer, set it to the session's memory, and override `radiotextOnAir()` to return the memory's value when the pointer is set. While it is unset, the override falls back to the base implementation, which keeps the host usable before the session is wired up.

Other places need a look. The header that declares `QuotedLine` needs its definition in a cli source file. The `rt` command's A/B handling is moving the same way elsewhere, so the two should agree on what "on air" means.

Tests should pin down the following:
- A `follow` run with nothing enabled and no port fails with the "nothing to follow" message containing the absolute settings path.
- Each enabled item produces its startup line, including both forms of the switching interval.
- An event text in a non-Latin-1 charset prints decoded, while a CT event prints its text unchanged.
- Quoting still escapes `"` and `\`, and a control character becomes `\xNN`.
- A network RT update after the follower has sent a radiotext toggles against the memory's on-air value.